The player's position slider is hard to use. Clicking on the track jumps only a page step toward the click, not to the spot clicked. The clip's begin and end marks cannot be seen on the bar. There is no way to step one frame forward or back. Screen readers get little: the play/pause button always reads the same whatever it would do, and the slider and time have no names or descriptions. I want a click to go straight to that point and the marks to show on the bar. I also want frame stepping both ways, and controls that say what they do, with tooltips for the keys.

Today the controls bar uses a plain QSlider named "position". Dragging seeks to keyframes through sliderMoved, and release seeks exactly through sliderReleased. A click on the track is handled through actionTriggered, and only for the page-step actions, so it moves the handle one page step toward the click and seeks there. The play button's icon is set once at construction to SP_MediaPlay. After that it changes only when mpv reports the "pause" property. Its accessible name never changes, and the slider and time label carry no accessible text.

Click-to-position is standard slider behaviour that QSlider does not give by default, and the marks need custom painting. So I want a small SeekSlider subclass that turns a track press into a jump to that point and paints two ticks. The player keeps its logic on the QSlider signals, connected through the subclass. A click then becomes a press and a release at the clicked point. That fires sliderReleased once, and the existing exact seek handles it, so I can drop the actionTriggered handler altogether. I could have kept patching actionTriggered to compute the clicked value, but that fights the base class's page-step logic, and marks would still need a subclass. The player exposes showMarks(begin, end) taking optional seconds. It converts them to slider units with lround times kSliderUnitsPerSecond and passes them on, and a missing mark stays nullopt.

Frame stepping is a small addition. stepFrame sends mpv "frame-back-step" for a negative direction and "frame-step" otherwise, asynchronously, and does nothing when nothing is loaded. togglePause moves from private to a public override, and stepFrame and showMarks are overrides too. So the shared player interface needs these declared, and callers such as the key handling probably map comma/period to stepFrame. That still needs a look. The tooltip promises 5 s and 1 s arrow steps and Home/End, and whoever handles those keys has to match it.

For play state, I want one place that decides. showPlayState treats the player as paused when mpv's last reported pause flag is set or when nothing is loaded. It sets the icon and the accessible name to what a press would do: "Play" or "Pause". I keep a pauseFlag_ member so the state can be recomputed whenever loaded_ changes. That happens when a new file is set, when a file loads, and when loading ends in error. Without the stored flag, a failed load would leave the button saying "Pause". I call it from the constructor as well, instead of setting the icon directly. The time label keeps its text as its accessible name on purpose, so a screen reader reads the clock. It only gets a description.

Edge cases: stepping before load must be a no-op. Marks can arrive with only one end set. A click near the ends lands within a few pixels, because the handle takes space at each end of the track. The header swaps the QSlider forward declaration for SeekSlider.

Tests should pin down several things. A click at 3/4 of the track seeks to about 3/4 of the duration, not a page step. On the bare slider, a click emits exactly one sliderReleased and lands near the clicked fraction. A drag emits several sliderMoved and no release until the mouse is let go. Frame steps move 0.04 s each way at 25 fps and leave the player paused. The button reads "Play" before loading and "Pause" once playing. The slider's name is "Position", the time's name equals its text, and all three controls have non-empty descriptions.